When a ratio's divisor is effectively zero, reports print a huge meaningless number instead of marking the value as missing. Yearly values of such ratios should reach the report writers as "no value", so that they print "b.d." and show no noise-distorted figure.

Right now wartosciRoku evaluates the expression for each of the three years and rounds the result at once with roundToReal48. Then, in free mode, if the year's bit is set in szum, it passes the value through Zaszum. The quotients now carry NaN when the divisor's magnitude falls below 1E-6, and BezWartosci tells me so. Rounding a NaN to Real48, or adding noise to it, probably fails to keep the NaN intact, and could turn it into an ordinary number. That would hide the missing value from TekstWartosci, which prints "b.d." only for a NaN.

So I check the raw value first. A value with no result goes into the array untouched and skips both rounding and noise. Every other value follows the existing path unchanged. A test should feed a zero divisor and show that the slot stays NaN in free mode with noise on, while a normal value is still rounded and noised as before.